"Find unit" only tries the serial ports the system lists, in port-number order, plus any extra devices. A device just plugged in, or the port the tool already uses, can be tried late. Ports reached through stable by-id links are never listed under those names, so the user cannot tell which adapter a port is. The search should try the likely devices first and show stable names where they exist. Each device should be tried only once, whatever name reaches it.

Today UnitSearch::systemCandidates takes SerialPort::systemDevices in order and numbers each one by its position, or by its COMn number on Windows. It then appends each extra device that is not already in that list, and the comparison is by plain string. So a symlink and the device it points to count as two ports, and nothing in /dev/serial/by-id is looked at. I'll widen the signature rather than leave ordering to the callers. I'll add a list of devices to try first, then the system's ports, then the extras, then any by-id link not reached otherwise. Deduplication goes by canonical file path, so a link and its target count as one.

A system port with a link uses the link's name. A first device that is also a system port keeps its port number. A new PortSources struct lets tests inject the device listing and the by-id folder, so no real /dev is needed. The dialog's SearchMaker has to take the candidate list, and I still need to check its callers. Tests should cover the order, link naming, dedup through links, and that numbers are kept.